Setup writes its log by path, so the log's folder is resolved again every time the log is read or written. If that folder is replaced while Setup runs, for example by a symbolic link, the log ends up in, or is read from, somewhere other than the folder Setup made or entered. The log should always be read and written in the folder Setup actually holds, whatever is later put in that folder's place.

Right now LogWriter::open takes only a path. It lstats that path, refuses anything that is not a regular file, reads it with ReadRegularFile, and later rewrites or appends to it with saveNoFollow on the same path. That check protects only the last component. Every folder above it is looked up again on each call, so a swapped parent folder redirects the log. The installer is starting to hold the folders it enters, so I want LogWriter to accept a folder descriptor as well, with -1 meaning the plain path as before. The header comment needs a new promise: given the descriptor of its folder, the log is read and written in that folder.

I won't thread openat-style calls through ReadRegularFile, saveNoFollow and the ini reader. Instead I'll keep a second path, m_io, which names the log through /proc/self/fd/N plus the log's file name, and use it only where the system is available. That way the existing helpers work unchanged. path() still reports the real path for messages, while ioPath() tells callers such as LogBook, which passes it to the ini reader, where the bytes actually are. The descriptor has to stay open for as long as the log is written, so LogBook will keep its own duplicate. A test should replace the folder with a link after open and check that the log still lands in the original folder.